The slice set draws every stack as a column of cubes, one slice per cell depth, whatever the files say. For a DICOM series this is wrong. Rows and columns often lie at different distances, slices can be spaced unevenly or share a plane, and a sagittal stack runs along x. The set should place its slices where their DICOM headers put them whenever every slice is an image of one series with one orientation and one pixel spacing, and keep cubes otherwise. Users also need to be able to enter their own spacing and go back to what the files say.

Today the set keeps slices, a histogram and a load account, but nothing about where its cells lie, so whatever draws it can only assume cubes. I want two shapes on the set: the one the files give, and the one it is drawn with. Both start as cubes after a clear. Each load sets the drawn shape back to the file shape, so a spacing the user typed for one stack does not carry over to the next. The shape comes from a small function that takes the finished stack and either gives up with the cubic shape for that many slices or projects each slice's Image Position onto the normal and hands those distances, with the pixel spacing, to a measured-shape builder.

That builder needs DICOM facts on each slice. A slice therefore gets an optional placement record holding the series UID, position, orientation and pixel spacing, each with whether it was present and whether it read as finite numbers. The reader probably has to fill that record, and I still need to check it does so for every DICOM path. The test fixture needs a Pixel Spacing field so the tests can write it.

The normal is the row direction crossed with the column direction, not simply z. An axial stack goes along +z. For the sagittal orientation 0\1\0\0\0\-1 the normal is -x, so the slice with the largest x comes first. I do not compare orientations exactly. Cosines that differ by 1e-7 should count as one direction, and 0.01 must not, so I use a tolerance of 1e-6. Pixel spacing stays an exact comparison, since a series either writes the same value or it does not. I fall back to cubes when anything is missing, when the slices belong to two series, when a picture sits among DICOM images, or when the normal comes out zero or not finite. A degenerate orientation must never yield a NaN shape.

User spacing takes column, row and slice distances in millimetres. Anything not finite or not above zero is refused and nothing changes. Spacings far apart, such as 1e-300 against 1e300, can overflow the shape even though each value is fine on its own, so I build the shape first and refuse it unless it comes out measured. Resetting copies the file shape back. Both take the unique lock. The file shape is computed before the lock is taken in the load, so readers are held off only for the assignment.

For the tests I want concrete numbers. Positions 3, 0 and 1 with rows 0.5 mm and columns 0.25 mm apart should give ry 2 and z of -9, -5 and 3: the gap stays a gap and the depth is twice the first plane's distance. Equal positions share a plane at -0.75. The sagittal case gives -8.25, -4.25 and 2.75. Another case has the flat image of another series leave the stack in its given order, which is not sorted by position. That case must still fall back to cubes, probably because the measured builder rejects positions out of order. I should confirm that against the builder.

For spacing, three pictures with columns 0.5 mm, rows 0.25 mm and slices 2 mm should give ry 0.5 and z of -6, -2 and 2. A NaN spacing and the overflowing pair must be refused. After a reset the shape is cubes again. A new load after a user spacing must draw unmeasured cubes for those pictures. A separate check against a real five-slice CT series, loaded both in name order and shuffled, pins the projection against values computed outside the program, including a slice distance of 2.5 mm.